The refusal test points the tool at a private ALSA configuration through a macro whose name ties the whole file to the 48 kHz device. The configuration is really a home for restricted test devices, tavrin_48k being one of them, and the test should say so.

HiresRefusal sets ALSA_CONFIG_PATH from TAVRIN_ALSA_48K_CONF and then runs thd, sweep and the other commands against the device tavrin_48k, which offers 48000 Hz s16 alone. The macro name treats the file as if it described that single device. It is probably meant to hold more restricted devices, so the name should describe the file's role rather than one device in it. I'm renaming the reference to TAVRIN_ALSA_RESTRICTED_CONF, and the comment now names tavrin_48k as the device in use so a reader still sees which device the test picks.

The test keeps the same commands, the same refusal of another format in one line naming what the device offers, and the same exit code 3. Nothing about the behaviour changes. The build definition that supplies the macro has to be renamed to match, and so does any other test that still uses the old name. I still need to check those. If the build still defines only the old name, this test fails to compile, which is the check I want.